ByteReader takes and stores its name as an owned std::string, so every reader copies the name, even on hot paths like per-entry word lookups in the global index. Those lookups hand-decode strings to avoid that copy. Readers should not allocate for their name.

Right now ByteReader's constructor takes its name as std::string by value and keeps its own copy. endOfFile also takes a const std::string&. Callers that have no meaningful name pass std::string(), and GlobalIndexReader::wordAt duplicates the length-prefix decoding by hand just to avoid building a reader. I am switching the name to a std::string_view that the reader does not own, under the same lifetime rule the bytes already follow. endOfFile will take a view and build the std::string only when it throws. wordAt can then just construct a reader over the slice.

In this file, isWordListOf and feedWordList pass {} instead of std::string(), which yields an empty view. PreviousIndex::entries and IncrementalBuilder need the same edit, and entries gets a lifetime note. Any caller that passes a temporary string as the name would now dangle, so I still need to check every construction site. Tests should cover that truncated input still throws with the name in the message, and that word lists still round-trip.